The registration class keeps its sd-bus slot as a bare pointer that has to be released by hand. Its siblings now keep theirs in owning handles. It should match them, so that a registration is always withdrawn when it is dropped or replaced, with no manual unref left to forget.

Today `slot_` is a raw `sd_bus_slot*` that starts as nullptr. `IsRegistered` compares it to nullptr, and `Unregister` and the destructor have to unref it explicitly. `DbusObject`, `DbusServer` and the connector are all moving their slots into the `Slot` handle from korrin/Handles.h. Holding the slot the same way here removes the manual cleanup and keeps the code uniform. So I include the header, make `slot_` a `Slot`, and have `IsRegistered` test it through its bool conversion. The implementation file still needs a look. Registration probably passes `slot_.out()` where it used to pass `&slot_`, and `Unregister` becomes `slot_.reset()`. Any leftover `sd_bus_slot_unref` call in the destructor should go, because the handle now releases the slot itself.

I am leaving `bus_` as a plain `sd_bus*` here. Unlike `DbusObject`, this class takes the bus and userdata at construction, and whether it should hold a reference is a separate question. A test should check a few things. `IsRegistered` goes from false to true to false across register and unregister. Calling `Unregister` twice, or when never registered, is harmless. Destroying a registered instance withdraws the interface from the bus.